When a page's script opens an alert, confirmation or prompt, the window's input ordering gets it wrong. Keys and clicks the user aims at the dialog are held back as if they were meant for the page. Because the page's script is stopped, they wait until the window gives up on the page. Then they go to the page, and the user's OK is lost. A pending close also treats the silent page as hung. While a dialog is up, the user's input should reach the dialog, and the page's silence should not count against it. Whatever was waiting should reach the page before the dialog opens.

The ordering code holds events in `waiting_` until the page's counts say the earlier ones were taken. `due()` releases events while nothing blocks the front. `InputCounts::give_up_due` gives up on a page once it has stalled, or once `answer_limit` has passed since its last answer. A script dialog stops the page's script, so the page answers nothing. Events held while the dialog is up, including the click on its OK button, sit there until the give-up fires. By then the view hands them to the page rather than the dialog, so the user's OK is lost. That is the bug.

I am adding a dialog state to the counts, kept as a counter so that nested or repeated signals balance. While any dialog is up, `give_up_due` returns false and `due()` releases nothing, because the view hands the page nothing meanwhile. Releasing early would be no better than holding. When the count drops to zero, `dialog_gone(now)` restarts the wait from `now` through `wait_began`. That way the page gets a fresh `answer_limit` rather than being judged on minutes spent in the dialog.

Just before the dialog opens, I flush everything waiting with `hand_all_on()` and count each event as handed. I considered keeping the events held until the dialog closes. That fails because the view would then deliver them after the user's answer, and the page would see them out of order. Handed now, they are queued for the page, which takes them when its script resumes, ahead of anything made later. The GTK side also has to change. It needs to hook `script-dialog` before the view's own handler and treat a child's `remove` as the dialog closing. It must let input pass untouched while the dialog is up, except during replay. After the dialog closes, it restarts ticking if needed. The close question needs a flag so that a close asked during a dialog is not read as a hang. Its caller probably still needs a look.

Tests should pin several things down. Events that were waiting reach the view in order when the dialog opens. Nothing counts as waiting afterwards. No give-up happens during a long dialog, even with a close waiting on all input taken. Once the dialog is gone, new input waits for what came before it. A page that stays silent after the dialog closes is given up on exactly at the answer limit counted from that moment, and not before.